The FIR filters write each new input into their history ring and then, straight away, read that same region back with four-wide vector loads in the folded dot product. A narrow store followed at once by a wider load that overlaps it stalls the processor until the store completes, which costs time on every sample. I want the per-sample FIR path to stop paying that stall. Results must stay bit-for-bit identical to the current scalar summation order on both the generic and AVX2 paths, including a window of signed zeros summing to +0.0.

Today `fir::foldedDot(h, newest, oldest, pairs)` loads four lanes at a time from `newest`, starting at offset 0. The callers, such as `Containment::run` and the `FirHistory`-based filters, have just written `x` into the ring with scalar stores (`o[-1] = x`, `newest_[p] = newest_[p + Taps] = x`). The first vector load of `newest` then overlaps a store that has not retired, and store-to-load forwarding cannot serve a wide load from a narrow store. The result is a forwarding stall on every sample. Only the four newest values have this problem. Older entries were written on earlier samples and are long settled.

My plan is to keep a small four-lane copy of the newest inputs beside each ring. It is written and read as a whole vector, so forwarding works. `foldedDot` then takes that copy as a `Lanes head` argument and uses it in place of loading `newest + 0`. In the main loop only the `k == 0` block reads the head. In the tail block the head is used when `k` works out to 0, which happens when there are fewer than eight pairs. Loading `newest + 4` in the second half of the first iteration is acceptable because those values are older. I could instead reorder the stores or delay them, but the rings have to stay contiguous for the dot product, and reordering would not remove the overlap. Feeding the head in by register is the smallest change that keeps the summation order exactly as it is.

This only works if there are at least four pairs, because the head is always consumed as four lanes. Below four pairs the old code read nothing from `newest` in vector form, and now the contract says pairs ≥ 4. `FirHistory` gets a `static_assert` on `Taps >= 8`. `Containment` needs a head that is reset in both `prepare` and `reset` and pushed on each `run`, and the clip band filter and the other history users should go through a history-level `foldedDot`. I still need to check that every `Containment` table has at least eight taps.

In the tests, the pairs loop starts at 4. A `kernelDot` helper copies the first four values into a head and then overwrites those positions in a copy of the `newest` array with NaN. That way a kernel that still read `newest[0..3]` would produce NaN and fail the bit-exact comparison against `referenceDot`. The AVX2 wrapper builds its head the same way. The signed-zero test also runs from 4 pairs upward through the helper, and it checks that the result is +0.0.